The test watchdog has two faults. When it aborts a stuck run, processes the test started, such as an X server or a child under test, keep running after the abort. And when the program under test holds the event loop in a long wait of its own past a waitFor deadline, the watchdog fails the run even if the condition being waited for has already come true. It should end the children when it aborts, and it should not fail a wait whose condition already holds. The watchdog's own tests should show both.

This file tests the watchdog by re-running itself as a child in several stuck cases and checking that each child aborts quickly with the right message. The "box" case opens a QMessageBox that nobody answers, and the watchdog then aborts with qFatal. Until now, nothing in the test checks what happens to processes the stuck run had started. The watchdog aborts without touching them, so an X server started by a test would be left behind.

In the watchdog source I am making two changes. First, fail() calls an endChildren step before qFatal. That step walks /proc and sends SIGTERM to every process whose parent pid is ours. Second, check() skips a pending wait whose condition already holds, so that waitFor can succeed once the program's own wait returns. For that, Pending now carries a pointer to the condition alongside what and progress.

Here I extend the "box" case so the stuck child first starts a QProcess running sleep 60 and prints "server <pid>" to stdout, flushing so the line gets through even though the child dies in qFatal. I rename the data row to say a server is left running. After the existing checks in stuckRunsEndNamingTheWait, the parent looks for that line with a regular expression. If it finds one, it uses QZ_TRY_VERIFY to wait until the pid has ended. The other rows print no such line, so for them the check is skipped.

Deciding "ended" has an edge case. Once the stuck child aborts, the sleep process is reparented, and for a while it may sit as a zombie that no one has reaped yet. So the helper treats a missing /proc/<pid>/stat as ended, and also treats a state field of Z as ended. That field is read from the last closing bracket, for the same reason endChildren does: the process name may contain spaces or brackets. Comparing against the running state alone would be wrong. A reused pid is unlikely within this window, so I do not guard against it.

For the second fix I add conditionMetDuringTheProgramsLongWait. A zero-delay timer sets a flag after 50 ms, then calls platform::waitUntil with a condition that only becomes true once more than 300 + Watchdog::kGraceMs + 1500 ms have passed. That is longer than the deadline plus grace, so without the fix the watchdog would fire. waitFor on the flag with a 300 ms limit must then return true, which pins down that the watchdog lets a wait whose condition already holds run on until the program hands back the loop.